Ordinary prose is scored as if it were laid-out text: every single space between two words is counted as a blank run, so a long paragraph piles up run counts the way a table or drawing would. Single spaces should still register as a longest run of one, but should not inflate the other layout figures.

Right now `CountLayout` hands every run of spaces to `CountRun`, including the one-character gap between words. `CountRun` probably both tallies runs and tracks the longest one, so word gaps swamp whatever runs reflect real alignment. I can't skip lone blanks entirely. A text whose only spaces are single ones would then report no run at all, when its longest run really is one. So I note in a flag that a lone blank appeared and call `CountRun(local, 1)` once after the loop. Any text with word gaps then contributes exactly one run of length one, however many words it has. Runs of two or more are still counted as before, one call each.

Text with no spaces sets no flag and makes no call. In mixed text, the single trailing call should leave the longest run alone. I still need to check what else `CountRun` bumps, since it may add one to a tally. A test should show that a one-word and a hundred-word sentence give the same run figures, that prose reports a longest run of 1, and that wider runs count exactly as they do today.